The tests that run the concentrator transports over real pseudo-terminals and sockets cover the same ground more than once. Serial byte exchange on COM3 is checked at several levels, each with its own busy-wait loop. That makes the suite slower, harder to read and more fragile for no extra confidence. I want the real-transport tests trimmed so each behaviour is pinned in one place, and the remaining cases kept short and focused.

The real-transports fixture currently has a test, ControleSerialNaPortaCOM3, that opens the serial control on port 3 at "9600,n,8,1" and sends "(&A)". It then writes 52 '7' bytes from the pseudo-terminal and spins on a 2000 ms QDeadlineTimer until quantidadeRecebida reaches 52. It checks leEntrada, closes the port, and asserts the library was not loaded. The raw byte exchange over the mapped port, including counting bytes without an event loop, is already exercised by the serial channel test. BibliotecaPelaPortaSerial then covers the same pseudo-terminal through the library path. So this test mostly duplicates both, and it adds another CPU-spinning wait. I'm deleting it. The QDeadlineTimer include was there only for that wait, so it goes too. Before I drop it, I should probably confirm that the "opening the serial control does not load the library" assertion is covered somewhere else.

In BibliotecaPelaPortaSerial I'm shortening the guard to just terminal.ligaComo(raiz.path(), 3), dropping the separate valido() check. That is only sound if ligaComo fails when the terminal is not valid, so I still need to check TerminalVirtual. Otherwise a broken pseudo-terminal could give a confusing failure later instead of a clean assertion. The remaining test has to keep passing unchanged after this. The related channel, library and TCP tests are being consolidated in the same spirit, so coverage should shrink only in repetition, not in behaviour.